The rules for whether a window's controls are read with a caption currently live privately inside the accessibility-tree test. So only that test can use them, and its comments are tied to the main window's specifics. These rules cover what a control is announced as and which controls take input. Other tests and windows need the same check. They should be able to ask, for any window, which input controls a screen reader would announce without a caption. Combo boxes that are meant to be read by their text should still be allowed.

Right now the test has two helpers in an anonymous namespace. `caption` returns a combo box's first label, falling back to its name, and returns the name for every other control. `takesInput` counts editable text, lists that are not a combo box's drop-down, and a fixed set of interactive roles. The check that applies them sits inside the test slot, and the helpers' comments mention the main window's family box and its detail pane. I want this logic in the shared a11y helper header as `Caption` and `TakesInput`, with general comments. The window-specific notes move to the test's own comment. I also want one function, `CheckCaptions`, that walks `Flatten(window)`, counts the input controls and lists each uncaptioned one as "[role] name in grouping". It uses the window title when the control has no grouping.

Combo boxes are the subtle case. Their name is the value they hold, so a box counts as captioned only when it has labels or when its text is in an explicit `readByText` list. Any other control needs a non-blank trimmed name. The announced caption must also be non-blank, which catches whitespace-only labels. The test's call sites switch to `a11y::Caption`, and its slot should probably call the new function and pass the family box's text. A test should pin down that the family box passes only through that list.